The database test suites check things that aren't behaviour: hard-coded type numbers from GetType, class-name strings from GetClassName, an empty Identity on a fresh SQL Server object, and Version_st equality. These checks break whenever that metadata is reworked, while nothing they verify is useful. The suites should cover only real behaviour, such as connection-string building, and each test name should say what it checks.

The SQLServerDB, OracleDB and LocalDB suites each open with a DescribesItself test. It asserts the numeric code each class returns from GetType (4, 2 and 1) and the string from GetClassName. The SQL Server version also checks that Identity() starts empty. For Oracle and LocalDB, that same test also carries the real ConnectionString assertions, so its name hides the one check that matters. The Version suite has a ComparesByValue test for operator== on Version_st. These assertions freeze self-description details that are probably about to be reworked or dropped. Whatever happens to them, they shouldn't hold the suite back.

I'll delete the SQL Server DescribesItself test outright, since it already has a separate BuildsTheConnectionString test. For Oracle and LocalDB I won't delete anything useful. I'll remove only the GetType and GetClassName lines and rename each test to BuildsTheConnectionString, so every connection-string expectation stays as it is, including quoting of the semicolon in passwords and the empty-password case. I'll delete Version_st's ComparesByValue outright, as with SQL Server's. Afterwards I still need to check whether anything else in the tests calls GetType, GetClassName or Version_st's equality. If nothing does, those accessors may be removable, but that is a separate decision.